When the settings cannot be saved on exit, the warning only says they were not saved and where. It never says why: read-only, disk full, a folder in the way, or another instance holding the lock. Users cannot fix what they are not told. The warning should name the cause, in the same words as other file failure messages.

Right now the settings store interface has `Flush()` return only a bool. The default does nothing and returns true. The main frame's close handler sees false and shows a message built from `kTextSettingsNotSaved` plus the location, with no cause. The Qt store knows why it failed: the save target is refused, the lock is not held, the read is refused, the merge is bad, or the replace fails. All of that collapses into false. I am giving `Flush` an optional `files::FileFailure*` that defaults to nullptr. Existing callers and stores that keep nothing pending stay valid. The interface header then needs the file_failure include.

A separate "last error" accessor would be the other option. I prefer the out-parameter because it keeps the cause next to the call and matches how the file helpers already report failures. The Qt override has to fill `why` at every return. Merge or check failures are the program's own, so they get an Other problem. The caller should pass the failure into the report and describe it. Tests should check that the text holds the cause for a folder in the way, an oversized file, a read-only file and a full disk.